The subscriber's "MirpError" reports pass through a rate limiter, and each refusal site (far-ahead packets, oversized content, failed decryption, cut-short events, cached packets dropped after a snapshot) builds the limiter's sender label by hand. The copies can drift apart, so the limiter's summary could name packets inconsistently. Also, every market-event packet formats that label even when nothing is refused. I want one shared way of labelling a refusal by packet number, so summaries always read the same, and no formatting work on the normal path. Report texts and behaviour should otherwise stay as they are.

Today three functions repeat the same three steps before a limited report: declare a 32-byte buffer, snprintf "packet_no = %u" into it, and pass it with a kind string to m_mirp_reports.admit. refuse_far_ahead does it with the incoming packet_no. trim_cache does it with first_beyond inside an if block. apply_market_event does it once at the top of the function and reuses the buffer for the "content", "decrypt" and "events" checks. The label text is identical everywhere, but only because each copy was written to match.

The cost is more than the repetition. The limiter's summary names the first and last packet it counted, and it takes those names from the sender string. If one site ever formats it differently, the summaries for that kind stop lining up with the others. In apply_market_event the snprintf runs on every packet, before the cipher check and before any failure, so the hot path always pays for a string it almost never uses.

I'll add a private member, admit_refusal(kind, packet_no), declared beside topic_number in the header with a comment about its purpose. It formats the label and returns what admit returns. It has to be a non-const member because admit changes the limiter's state. I could change the limiter's interface to take a number instead, but the limiter is probably shared with code that has other kinds of senders, so I'd need to look at its other callers first. A subscriber-side helper keeps the change local. Keeping a lazily built buffer inside apply_market_event would fix only one of the three places.

Every caller now passes a uint32_t and formats only on a refusal. In apply_market_event the buffer goes away, and each check passes packet.packet_no() at the point of failure. The cipher-missing branch never used the label, because it has its own one-shot m_cipher_reported flag, so it is untouched. In trim_cache the nested block collapses to `beyond > 0 && admit_refusal(...)`. Short-circuiting keeps the old order: when nothing is beyond, admit is never called and the limiter's count is not touched. The same holds for the "events" check, where the return code is tested first. trim_cache and refuse_far_ahead both use the "far ahead" kind, and they still share one limiter bucket, as they do now. The buffer is large enough: "packet_no = " plus ten digits plus the terminator fits in 32 bytes. I'll also rejoin the over-wrapped argument line in cache_packet's cache-full report, which is formatting only. The test file gets the same re-wrapping in a few places, with no change in behaviour.

The edge cases are the short-circuit order just described and keeping every report's text and arguments exactly as they are. Only the limiter call under each report changes; each message still prints the same topic_id and packet numbers.

A test should confirm the label did not change. Feed enough refused packets of one kind, for example far-ahead ones, to trip the limiter. Then check that the summary still names the first and last packets in the "packet_no = N" form, and that a dropped-after-snapshot report from trim_cache counts against the same "far ahead" bucket. Existing tests that match on report texts should keep passing without edits. That is worth confirming when I run them.